The shell dispatches commands two ways. Ordinary commands are built at start-up as vectors of lambdas gathered from per-area group functions. Plugin commands go through a separate runner with its own context type. That split makes it hard to see in one place which commands exist, what mode each runs in and which need a permission grant. I want one fixed table that lists every command with its name, run mode, required permission and handler. Both routes should be served from it. The router tests should build their commands the same way the real shell does.

This test builds its own `Router` from a braced list of rows. Each row has a name, a `RunMode` and a lambda that takes a `Call` and returns an `Answer`. The rows cover one argument kind each: `say` reads required text, `wait_a_bit` an optional unsigned, `restore` required and optional text and runs `Inline`, `forward` a raw value, `smoke` a record decoded into smoke options, and `fail` always fails. That shape matches the old router, which walked a vector of commands and had the router itself send the body's result.

The router is now different. It takes a span of constant `Command` rows with four fields: name, mode, a permission string, and a body that takes the call plus a context and sends its own reply. `Router::invoke` looks the name up with `find_command`. For names that are not plugin commands, it refuses any row with a non-empty permission or no body. The old braced list of Answer-returning lambdas no longer fits that row type, so the test has to follow the new form or it will not compile.

I am writing each handler as a named free function that still returns an `Answer`. Each one is wrapped with the same adapter the production tables use, which turns an Answer-returning function into a body that sends. I could convert capture-less lambdas in place. Named functions keep the table readable and match how the real command files now expose their handlers. With plain function rows the whole table can be a `constexpr` array, and `Router(kTestCommands)` just views it. Because the array is static, the span outlives every router the test makes. I am renaming the always-failing handler to `fail_always`, because a function called `fail` sits too close to `support::fail`, which the handlers call. The command name the tests use stays "fail".

Every test row gets an empty permission. A non-empty one would make `invoke` treat an ordinary name as unreachable and return false. That is the plugin-only rule, not what these tests are about. `restore` must stay `Inline` so that the inline path, where the body runs on the calling thread, is still covered next to the task path that goes through `spawn_task`. The `run` helper below probably has to pass a context into `invoke` now. I need to check what minimal context it must build, since the arguments tests never touch config or window label.

The tests should keep pinning the same behaviour. Each argument accessor decodes its kind, or reports missing and wrong-typed arguments with its existing message. An absent optional becomes "null" or "<absent>". The `smoke` options decoding failure is reported through `invalid_args`. The failing command's message passes through unchanged. Inline and task rows both deliver exactly one reply. An unknown name should still make `invoke` return false, so the shell can answer "not found" itself.